The fuzz targets spend too much of each input on setup instead of on the engine code being fuzzed. Helper files and bitmap sheets are rewritten for every input through slow paths. The sanitizer runs with its heavy default settings, and SDL keeps checking for gamepads that are never fuzzed. Inputs per second should go up noticeably. Every kind of memory fault must still be caught. The generated sheets must still load as the same images, with the same transparent key pixels. Anyone who sets ASAN_OPTIONS must still be able to override the settings.

Right now `writeFile` opens a `std::ofstream` in binary, truncating mode and streams the contents into it. `writeBmp` creates a 32-bit SDL surface with red, green and blue masks, fills it row by row, and hands it to `SDL_SaveBMP`. In that fill, every pixel where (x + y) % 4 == 0 gets the key colour 0xFF80FF, and the rest get a shade of 0x102030 times y % 7. `startHeadlessEngine` switches to the dummy video driver, writes the font sheet and ini, and starts the engine. Each of these runs per input, so any overhead here multiplies across the whole fuzzing campaign.

Most of the cost is in the sheets. SDL's BMP saver seeks for every row, and for the character target that is probably a large share of each input's time. A stream with its own buffer is also more machinery than a single small file needs. Two costs sit outside file writing. AddressSanitizer by default keeps a large quarantine and fills new allocations, which slows a target that allocates a lot per input. SDL also updates joysticks on every event poll, and no gamepad input is ever fuzzed.

I'll build the BMP bytes directly in memory and write them with one `open`/`write` loop. I'll switch to 24 bits per pixel and drop the 32-bit surface. A plain BITMAPINFOHEADER with no masks is the simplest form SDL loads, and no alpha channel is needed because transparency comes from the key colour. I considered keeping SDL and writing through an RWops into memory, but that keeps the per-row seeking logic and only moves it elsewhere. The bytes go out little-endian, blue first, so 0xFF80FF still comes out as the same key colour. The sanitizer settings go into `__asan_default_options`, which ASAN_OPTIONS still overrides. I'll use quarantine_size_mb=16 and max_malloc_fill_size=0. A smaller quarantine may catch fewer use-after-free cases on very old blocks, but every kind of fault is still checked. For gamepads I'll set SDL_AUTO_UPDATE_JOYSTICKS to 0 before the engine starts, next to the video driver setting.

Some details need care. Each row is padded to a multiple of 4 bytes, so the pitch is width * 3 rounded up to 4. Rows are stored bottom-up, so pixel row y lands at row height - 1 - y. The header offset is 54 bytes. The file size, pixel data offset, planes, bit count and image size all have to be set, and compression stays zero. `write` may return fewer bytes than asked, so I loop until everything is written. A failed open or a zero or negative write prints a message with `perror` and aborts. Silently carrying on with a missing font would just produce confusing fuzz results. The file gets mode 0600 and is closed after writing.

Outside this file, the header needs its comment changed from 32-bit to 24-bit, and it should say that every fourth pixel is the key colour. I'll declare the byte builder there as well, so a target can reuse the bytes without going through disk. The `<fstream>` include goes away and `<fcntl.h>` comes in. I still need to check whether the other fuzz targets depend on the sheets being 32-bit, or call `writeBmp` before SDL is up. The second case no longer matters, because SDL isn't involved in writing anymore.

A test should load a generated sheet with `SDL_LoadBMP` for a few sizes, including widths where width * 3 is not a multiple of 4. It should check that the width and height match, and that the pixel at each (x, y) matches the formula, with the key colour exactly where (x + y) % 4 == 0. That catches a flipped row order or wrong padding. It should also check that `writeFile` truncates a longer existing file and writes empty contents correctly.